When a loose-file name refers to a folder or a named pipe in the working directory, e.g. a link to "." or to an export's "Articles" folder, the reader hangs. It either reads forever or waits for a writer. Such names should behave like a missing file, promptly, so the error page shows.

Today open_loose opens any name with std::fopen in "rb" mode. On a directory that open can succeed, and the reads then fail without ever setting the end-of-file flag. vfile_eof only checks feof, so a loop that reads until vfile_eof keeps spinning. A FIFO is worse, because fopen itself blocks until some writer opens the other end. I want the open itself to refuse anything that is not a regular file. Rejecting the name after fopen would still hang on the pipe, so the check has to run before or without a blocking open. I'll put that in a shared platform helper, regular_file_open, because the sound code's module_from_file has the same fopen and should get the same behaviour.

As a second guard, vfile_eof should also report the end when ferror is set on a loose stream. Any read error then ends the file, and no read loop can wait forever. The header comments for vfile_open and vfile_eof need to say this. The tests should check three things. First, the tool's parse of ".", a folder and a mkfifo pipe exits with status 1 straight away. Second, a link to "." or to "Articles" shows the error page. Third, error.pml is parsed exactly once.